The summary report writes RDS texts exactly as the decoder stores them. These texts are single bytes from the RDS basic code table, not Latin-1 and not UTF-8. So a station name with an umlaut, such as "MÄNCHEN" sent as 0xD1, comes out in the JSON as an escaped \u0091 control character or as a wrong letter. The plain-text summary and the status line have the same fault. Received texts (PS, PTYN, radio texts, EON PS) should appear as the characters the station meant, in proper UTF-8. Fields the decoder builds itself, such as PTY names or country, should stay as they are.

Today `WriteRds` hands each `CRDSData` string straight to `json.String`, and `WriteText` passes `m_strPS` and `m_strLastRadioText` straight to `CJsonWriter::Escape`. The JSON writer probably treats each byte above 0x7F as a code point of its own. That is why the current test expects 0x91 to come out as `\u0091`. In the RDS basic table, 0x91 is ä, 0xD1 is Ä and 0xE4 is ŷ. The test pins the wrong behaviour as correct.

The cause is that the decoder stores raw bytes from the air. Only the fields that are carried as bytes need translating, and those are PS, PTYN, RadioText, LastRadioText and EonPS. The other fields are English strings that the decoder makes from lookup tables, and they must stay untouched. I give the `text` lambda an optional flag for received text and route those fields through `CRDSCharacterSet::ToUtf8`. I leave the decoder's stored strings as raw bytes and do not convert them at decode time. The decoder's own tests compare PS with "TAVIK FM", and length-based handling such as the 64-character radio text padding relies on one byte per character. Converting only when output is written also keeps the snapshot faithful to what was received.

Some edge cases matter. Control bytes must map to themselves, so the radio text's final carriage return reaches the JSON writer and is still escaped as `\r`. 0x01 must still come out as `\u0001`, and backslash and quote escaping must still work after conversion. 0x24 is the currency sign ¤, not a dollar sign, so the byte `$` must come out as ¤. The converter must not treat UTF-8 input as UTF-8, because the bytes are always code-table bytes. In the plain-text summary, Escape applies after the UTF-8 conversion for both PS and the radio text. The status line's PS needs the same conversion.

The JSON test should keep the control-character and escaping checks for PS. It should expect 0x91 as the UTF-8 bytes of ä, and add an `eon_ps` of 0xE4 followed by `$`, giving ŷ¤, to prove EON PS is converted too. The text-report test should switch PS to "M\xD1NCHEN " and expect "MÄNCHEN " in UTF-8 with its trailing space intact. The radio text "Now\r  " should still show the escaped `\r`. This proves conversion and escaping compose correctly. I also rename the JSON test to say the texts go through the code table.